A member's material and its section can be of different kinds. For example, a steel material can sit on a concrete section. The member table should refuse that, and it now will. The test fixture's helper that writes a member's section, as another window would, can no longer change the section's kind. Give it a way to set a matching material in the same write.

SetSection in SelectFixture reads the member with Get, sets sectKey, and writes it back with TR_Modify. It never touches matlKey. Once the member table refuses a write where the material's kind differs from the section's, a call that moves a member from a steel section to a concrete one fails the ASSERT, because the member still carries its steel material. Callers like the used-list test would then need their own Get and Modify block to change both fields. That is the duplication the fixture exists to avoid. Having them do two separate writes would not work either, since the in-between state is itself refused.

So I give SetSection an optional matl argument that defaults to 0. When it is nonzero, matlKey is set in the same record before the single TR_Modify. Key 0 means the material is kept, so existing same-kind calls stay as they are. The test should pin that SetSection(6, 1, 1) succeeds and that section 3 and material 4 then drop from the used lists.